With the search filter on, a match in a very large branch freezes the window. Thousands of users under one service all get built at once when that service opens, and nothing runs until it is done. With a hundred thousand users that is tens of milliseconds on a single keystroke, or in a single idle slice. Typing and scrolling should stay smooth however big one branch is. Stepping to a match, including one far down, must still land on it. Commands on a selected branch must still count every account the user asked to see.

Today show_filtered_tree sets the filtered model on filter_view and then calls step_filter_rows. That function walks the top-level rows from main.filter_next_top and calls gtk_tree_view_expand_row with open_all TRUE on each one until the slice runs out. The keystroke's slice is FIRST_SLICE_US and later idle slices get SLICE_US. The same function, with expand false, also collapses rows when the filtered view is being dropped. The time check only runs between top-level rows, and one expand_row call builds a node for every row in that row's subtree. So the smallest unit of work is a whole top-level branch. When one customer holds a service with a hundred thousand users, that unit takes tens of milliseconds, and no slice budget can split it.

I can't fix this on the view side. Expanding level by level with open_all FALSE still has the view build every child of a row in one go. The only way to limit the work is to limit the rows the view can see. So the filtered model itself has to hold rows back and let them in a part at a time. I'm giving it account_model_hold_back, account_model_let_in_next, account_model_let_all_in and account_model_holds_back. Rows come in in walk order: a parent before its children, and a parent's first children before the rest. That way a row already in keeps its path as more arrive, and the cursor and scroll position don't jump. Before the view gets the model I hold back everything past FIRST_ROWS (4096). That is more than a window shows, and afterwards a single gtk_tree_view_expand_all covers the keystroke.

The idle slice is then let_filter_rows_in. It takes the next row with account_model_let_in_next. That call brings in the row's whole subtree when the subtree is at most BULK_ROWS (512), so small branches cost one signal and one expand, and big ones come a row at a time. When the row opens its parent, I expand the parent without open_all. When it brought children, I expand the row with open_all TRUE. Collapsing keeps its top-level walk through filter_next_top, split out as collapse_filter_rows. FIRST_SLICE_US goes away.

Some actions need a row that is still held back. The clearest case is stepping back from the first match to the last one. For this I'm adding let_all_filter_rows_in. Letting a large remainder in one signalled row at a time would be slower than rebuilding the view. So it stops the expanding source and keeps a reference to the model. It unsets the model on the view, lets every row in unsignalled, sets the model back and calls expand_all. The find functions, and any other code that looks for a row by path, probably have to call it first; that still needs a look. Selection commands such as delete have to count held-back rows too, because the user asked to see them. account_model_shown_child serves that, and the callers that walk a selection's children need checking against it.

There are some edge cases. hold_back and let_all_in are only valid while no view has the model, so the order around gtk_tree_view_set_model matters. A new keystroke must stop pending slices before the next model arrives, and stop_filter_slices already runs first. When the whole filtered set fits in FIRST_ROWS, no idle source should be started.

The test should load one customer with 6000 users under one service plus a small second customer. After typing "ssh", expanding should still be pending, fewer rows should be shown than exist, and the cursor should already be on the match. Once events drain, the view should show every row, in order and expanded. Typing "user" and then stepping to the previous match should finish the expansion at once and land on user5999, and the cursor should stay there after draining. Selecting the service while rows are still pending and asking to delete it should count all the accounts under it.